Joining files has gaps. A stop request during a large file is ignored until the copy ends. A file that keeps growing while it is copied can make the join run forever. When every listed file is missing, the run reports a normal finish. I want a stop to take effect mid-file, a growing file cut at its size when its turn came, and "nothing found" reported. The test host must let tests trigger these cases.

At present the test RecordingHost counts JoinDelimiter reads and answers StopRequested from a plain flag. A test cannot act at a chosen moment inside the join, and cannot tell whether the join polls for a stop while a big file is being copied. The run code is changing. JoinOutput now takes a callback that polls host.StopRequested, so a stop can end AppendFile partway and the run then returns Stopped. A listed file that opens but is empty now counts as found, and NothingFound is returned when no file was found. The tests need to hook the moment when the current file is already open. JoinDelimiter is read just after the open, so it is the natural place to hook.

I am adding an OnJoinOptions callback that runs inside JoinDelimiter after the read counter is bumped. A test can then set Stop, or append to the file, on the second file. I am also adding a StopPolls counter to StopRequested so tests can check that polling happens. Tests should pin down three things. A 40 MB file stopped mid-copy gives Stopped and leaves no target and no stray temp file. A file that grows during the copy is copied only up to its earlier size. The missing-files case now returns NothingFound.